The room-equalizer dialog source doesn't follow the project's formatting conventions, and neither do several test files. It has overlong lines, case labels flush with their switch, and some one-line case bodies. The test files also have includes out of order and unindented access specifiers. The style is inconsistent from file to file, and any automated formatting check flags these files. I want them brought in line with the project's single formatting style so that future diffs show only real edits. No behaviour, message text or logic should change.

The dialog code works; the problem is only its layout. Several statements run past the column limit the rest of the project keeps to. These include the zoom-name table, the call that reads the window-width slot in WidthSetting, the DrawRoomEqLevelMeter call in PaintMeter, the StoreNumber call in RebuildWindow, the FillCombo for the sample-rate combo, the threshold-line loop in InitDialog, and the two snprintf title calls in Mouse. The switch statements in Command, ScrollTo and RoomEQDlgProc put their case labels at the same depth as the switch keyword. ScrollTo also packs each return onto the label's line. The project's style sets the labels one level in and the bodies one level further.

When someone touches one of these switches, the diff drags in indentation noise. A whitespace-only pass fixes that once, for everything.

I'll apply the formatter rather than hand-edit, so the result matches whatever it would produce on the next save. Wrapped arguments align under the opening parenthesis. The long initializer in the zoom table breaks after four names and continues aligned under the first. The threshold-line range-for gets its body on its own line, as does the assignment in the correction-port case. The two snprintf calls need care. The formatter moves arguments between lines, but each format string stays a single literal, so the window titles come out byte-for-byte the same. The nested comments in Command's edit-bounds case and kClearAll case move one level deeper. I'll check that they still fit after re-indenting rather than spilling over, since the text of those comments should not change.

Nothing semantic moves. The clamp bounds for the From, To, slope, delay and add-dB edits stay as they are. The range checks on the combo indices, the fall-through groupings of case labels, and the return values in each branch are also unchanged. The fall-through groupings are the edit ids sharing one block, SB_THUMBTRACK with SB_THUMBPOSITION, MM_WIM_DATA with MM_WOM_DONE, the two scroll messages, and the three mouse messages. The one place to watch is ScrollTo. Splitting each single-line case into a label and a return must not lose a label or reorder the fall-through between the thumb codes.

The same style goes across the test sources that exercise this area, so the tree is uniform. In the engine player test, the nested switch in PlayerWndProc gets indented case labels and bodies, and the protected specifier gets its offset. An include that sat out of alphabetical order moves to its sorted place. The preferences test's long initializer lists are broken one entry per line, and trailing comments are aligned. In the room-EQ dialog test, the includes are sorted and the long lambda and the Send helper are wrapped. Those are also whitespace and ordering only. Moving includes can in principle expose a header that relied on an earlier include, so I'll rebuild to make sure none did.

No new test is needed because there is no new behaviour. The existing suite is what pins this down. The room-EQ dialog test drives the combos, edits and Run/Clear/OK/Cancel paths through Command. The player test cycles Play and Stop through the reformatted window procedure. The preferences test checks field offsets. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.